Only one journey test checks that the player actually drew with the renderer its run is meant for: software on an X server without GLX, OpenGL with it. Other journeys, such as the unzipped-names one, never check, so a run on the wrong renderer would pass as if both were covered. Every journey should make the same check.

Today the check lives inline in one JourneyTest helper, right after the title appears. It picks "software" or "opengl" from XServerWithoutGlx() and looks in ReportLog() for "Destination : " followed by that name. It then requires a '\r' or '\n' directly after the match, so a longer renderer name that merely begins with it does not count. The unzipped-names journey starts a player and waits for the title too, but it never looks at the renderer. Copying the block there would leave two copies to drift apart.

So I move the check into the shared cJourneyTest fixture as a const method that takes the log text. I build the whole line once, which makes the strlen arithmetic, and that file's <cstring> include, unnecessary. If find returns npos, `end` stays npos and the bounds test fails cleanly. The same holds for a match at the very end of the log with no line break after it. The failure message names the expected line and prints the log. Both journeys then call the method after the title shows, and a test should confirm it fails on a log that reports the other renderer.